When a pseudo-Voigt peak's slopes are computed over a block's points, the values go into scratch arrays. Separate passes then add the scaled value into the block's sums, copy the value into the kept-peak store, and build each derivative factor (intensity, position with its dlnLP term, width, eta). That is several trips over the same points for every peak. I want the peak's contribution to the sums, its kept values and its factors all produced in one vector pass, with results unchanged. Profile evaluation is the hot loop of the refinement, so this matters.

Today PseudoVoigtWithSlopes stores Omega, dOmega/dT, dOmega/dH and dOmega/deta to four arrays. PatternPass::PseudoVoigtFactors then switches on the parameter class and calls ScaledValues or ScaledSum on those arrays. The sums and the kept values are handled elsewhere in SumBlock. I plan to pull the vector body of PseudoVoigtWithSlopesTarget into a loop template that hands each set of lanes to a sink. The existing entry point then becomes one sink, and a new shares sink writes y += scale·Omega, kept = Omega, G·Omega, G·dT + (G·Omega)·dlnLP, G·dH and G·dEta, each only where its pointer is non-null. The header declares a struct with all the outputs defaulting to null, plus PseudoVoigtShares (from offsets) and SlopeShares (from given Omega and slopes). PseudoVoigtFactors can go through SlopeShares with one column set, and ScaledSum can then go away.

In SumBlock the fused path applies only for the single-width family, with an interval. The kept indices must be kept at both ends of the window, unless peaks are not kept at all. The product rows must also be contiguous. If those checks fail, it has to fall back to the old path. Classes that map to no column stay zero. Tests should check that fused results match the separate ones exactly, including the rounding of the position term and partial final vectors.